The table of refused paths in the StaticFiles NeverLeavesTheFolder test is packed into hand-aligned columns, several entries per row. It is hard to scan, and adding or removing a path means realigning whole rows. Each refused path should be easy to read and edit on its own.

The `refused` array currently lists its paths in rows of about four, padded with spaces so they line up in columns. Some entries are long, such as the backslash traversal and the double-encoded `%252e%252e` form. So any insertion or removal reshuffles whole rows, and a review shows many lines changing for what is really a one-path edit. It also makes it easy to miss an entry, like the embedded-NUL `std::string("a.txt\0", 6)` sitting between `/etc/passwd` and `link.txt`. The array already ends with a trailing comma, so a formatter will probably keep one element per line once the manual alignment is gone. That is why I am choosing one element per line rather than re-tidying the columns.

This is purely a layout change. Every entry stays exactly as written, in the same order, and the explicit length of 6 on the NUL-containing string must be kept so the `\0` is not truncated. The comment above the array and the loop that calls `web::find_served_file(root / "served", path)` and expects false stay untouched. The test should still reject every one of the same paths, so its behaviour does not change. Whether the project's formatter settings would reflow this block again still needs a look.